WaitForFrame currently always acts as if its frame is loaded, even when it names a frame beyond the highest frame index a timeline can have. Such a frame can never exist, so the following guarded actions should be skipped, as a real player does. Without that, movies that rely on this run the wrong code.

Right now `Interp::Timeline` charges `kNavigationWork` and treats `kWaitForFrame` as a no-op, on the basis that every frame of an in-memory movie is loaded. That holds for real frames. But Flash caps a timeline at a fixed number of frames, so a frame index past that cap can never load. The opcode's skip count in `ins.b` should apply then, and currently it never does. I'll keep this to the static case: `ins.a` above a last-frame constant of 16000. I won't compare against the movie's actual frame count, because frames within the cap are treated as loaded either way.

When skipping, I return `pc + 1 + ins.b`, clamped with `std::min` to `hi` so a large skip can't jump past the current range. `kWaitForFrame2` stays unchanged here and may need the same treatment later; that still needs a look. Tests should cover index 16000, which runs the next actions, and 16001, which skips exactly `b` of them. They should also cover a skip count that overruns the range and ends at `hi`.